The media player's error and log messages on stderr always begin with a hard-coded "loopora:" prefix. That is wrong whenever the code runs under another executable name, for example a renamed binary or a test program that links the same player code. The terminal output then points at a program the user did not run. The messages should carry the name of the program actually running, as command-line tools conventionally do, so that stderr lines can be traced to their real source.

The player reports every failure through std::fprintf to stderr with a literal "loopora:" prefix. This covers refused options in setOption, mpv_create returning null, mpv_initialize failing, and forwarded MPV_EVENT_LOG_MESSAGE text, which is printed as "loopora: player: …". The comment in handleEvent says errors go to the terminal only and no dialog is shown. That makes the prefix the main way a user can tell which process printed a line. If the same code is built into a differently named binary, the fixed prefix gives the wrong name.

The simplest fix that keeps the existing fprintf style is glibc's program_invocation_short_name, which is declared in <cerrno> when _GNU_SOURCE is defined. It already holds the basename of argv[0]. That means I don't need to thread the name into this class or set up a global at startup. Reaching for QCoreApplication::applicationName is tempting because the file already uses Qt, but that name may not be set yet when MpvPlayer is constructed, and it doesn't have to match the executable. I'll pass the name as the first %s in each format string and keep the rest of every message unchanged, including the "player:" tag on mpv log lines. The include comment should say why <cerrno> is there, because nothing else here uses errno.

program_invocation_short_name is a GNU extension, so it ties this file to glibc. That is probably fine for a Linux-only mpv frontend, but it is worth confirming in the build setup that _GNU_SOURCE is defined (g++ defines it by default). Other files may have their own "loopora:" prefixes and need the same treatment. A test should construct a player with a refused option or a failing start, capture stderr, and check that the prefix equals the test binary's name, not "loopora".